When a chart is saved as PNG, the user gets no say in its size in pixels. The user should be asked how wide the picture should be, and the last width chosen should be offered next time. Cancelling should save nothing. SVG saves stay as they are. The question must also be answerable headless in tests.

Today saveChart in FrmDisplay writes the picture straight through saveChartFile, and the PNG comes out at a size the user cannot choose. Every side effect the forms use sits behind a small interface in Services, so that the test Harness can script it. That includes message boxes, file dialogs and printing. A width dialog called directly from the form would break that pattern, and a test could no longer answer it. So I add a PictureSizeChooser interface with pixelWidth(parent, suggested, aspect), which returns 0 on cancel. In this file, DialogPictureSizeChooser just forwards to askChartWidth from chart_size_dialog.h.

DesktopServices has to own an instance and pass it to services(). The Services struct gains a pictureSizes pointer, and the Harness gains a scripted chooser that records each suggested width and aspect it is asked about. Tests should pin down four things. SVG saves ask nothing. A PNG save asks once with the remembered width. The chosen width is remembered for the next save. A cancel writes no file.